The API service has no way to expose metrics for monitoring. When enabled in the configuration, it should publish metrics: server figures, session-pool gauges, and optionally plant metrics. Enabling them should be opt-in, so deployments that don't want a metrics endpoint are unaffected.

Right now RunApi sets the idle timeout, starts the session pool and starts the HTTP server, with nothing for metrics. The configuration loader now reads two optional booleans, apiMetrics and apiMetricsPlant, and the pool side provides ReadSessionFigures. That function reports in-use and idle counts and returns false when serverSessions is 0. What's missing is the wiring in RunApi. Only when apiMetrics is true should it call EnableMetrics with the server and the plant flag, register ReadSessionFigures as the sessions source, and give the server OnGetMetrics with kMetricsResultsSize. All of this has to happen before server.Start so the first scrape already sees it.

I keep it behind the flag rather than always registering. Absent keys default to false, so existing setups stay as they are. With no sessions configured, the figures source simply reports nothing, so no special case is needed here. The end-to-end tests should check two things: the gauges follow the pool, and a plant scrape reuses a kept session without logging in again.